Saving a data file in the working folder follows a symbolic link wherever it leads. If another user plants a link such as TempPart.dat in a folder they can write, pointing at one of my files, the next save silently overwrites that file. A dangling link can also create a new file outside the folder. Saves should write through a link that leaves the folder only when I own every link in the chain and the existing file at its end. Links that stay inside the folder, and my own links to my own files, must keep working.

Today `ReplaceFileBytes` calls `StaysInProgramDirectory(name)`. That check only confirms the name has no root and no ".." part, and that its directory, resolved, lies inside the canonical current folder. After that the code resolves the name with `FindFileNoCase`, follows it with `LinkTarget`, clears the read-only flag and writes. Nothing looks at where the link points or who made it. So a link to "../home/notes.txt" gets its target replaced, and a dangling link gets a new file created at its target.

I don't want to refuse every link that leaves the folder. The existing `WritesThroughSymbolicLinks` test, and users who deliberately link a data file to a file of their own elsewhere, depend on that working. Checking only the owner of the final file is not enough either, because a link planted by someone else that points at my file would pass. So I'll first pull the "directory lies inside home, component by component" part of `StaysInProgramDirectory` out into a helper that takes an already resolved home. Then a new check runs before `LinkTarget` and allows the write in two cases. The first is when the fully resolved target lies inside the folder, whoever owns the link. The second is when every link in the chain, walked up to `kMaxLinkHops`, is `OwnedByUser`, and the chain ends at an existing regular file that is also the user's. A dangling link that leads outside fails the regular-file test, so it creates nothing. A non-link passes straight through. If the current folder can't be resolved, the write is refused.

The test needs to give files to another uid (65534), so it has to run as superuser and skip otherwise. It should pin down four cases: a planted link to my file is refused and the file is unchanged; my own link to another user's file is refused; a dangling outward link creates no file; and my link to my file, or another user's link staying inside the folder, both still write.